On Linux, a mounted volume shows up in the desktop file managers (GNOME, KDE) with a generic look. Branding only works the macOS way today: it copies an .icns file and sets FinderInfo. Volumes should carry the application's icon on Linux desktops too. The files that dress the volume must never be uploaded as user data.

Today brandVolume looks for VolumeIcon.icns under share/tidewell next to the executable. If it exists, brandVolume copies it to .VolumeIcon.icns at the volume root and writes a com.apple.FinderInfo xattr with the custom-icon flag. Linux file managers read neither of these. KDE wants a .directory desktop entry whose Icon key points at an image, ideally relative as ./.VolumeIcon.svg so it holds wherever the volume is mounted. GNOME wants a metadata::custom-icon attribute that can only be set through gio/gvfs. Rather than grow this method, I'll move the branding into its own VolumeIcon unit and have brandVolume just call VolumeIcon::brand(volume->localFolder). The unit needs to expose the shipped icon path and the gvfs service location so tests can use them.

Edge cases: a .directory that Dolphin has already written view settings into must keep them through the next mount. GNOME's step only makes sense when the gvfs metadata service is installed. Files are written through temporaries, so TimeLineManager::inIgnoreList has to ignore .VolumeIcon.* and a root-level .directory plus its .directory.tmp- files, while still uploading a .directory further down. Tests should pin down five things: the icon copy at the root, the Icon key in the entry, the exact gio arguments, Dolphin keys surviving a remount, and none of these root files reaching the server.